Finding near misses in a sparse drawing is slower than it should be. Every point walks all 27 cells around its own and looks each one up in the cell index, even when the point sits far from everything else. I want the cell index to answer cheaply whether any neighbouring cell of a key might hold something, so a lone point can be skipped without 27 lookups. The answer must never claim a cell is alone when a neighbour is occupied. The smallest-square helper the weld code uses should also be shared alongside the grid.

Today `CellIndex::for_each_occupied_neighbour` goes over the 27 keys around k and calls `lookup` on each one, except k's own cell when its index is passed in. The near-miss search in the weld code calls it for every point, after taking 27 from the budget. In a sparse drawing nearly all of those lookups miss, so a point with no company still costs 26 hash probes. The index already keeps a filter: each 4×4×4 block of cells has one 64-bit word, found by hashing the block key, with one bit per cell from `block_bit`. I can answer the question from that filter alone.

The neighbourhood of k covers at most two blocks per axis, from (k−1)>>2 to (k+1)>>2, so at most eight blocks. In each block the cells along one axis form a run of bits within a nibble. From the bit layout x + 4y + 16z, the full mask for a block is the x-run multiplied by the y-run spread 4 bits apart, then by the z-run spread 16 bits apart. Each bit is set once, so no carries happen, and two small lookup tables cover the spreading. In the block holding k I clear k's own bit. Then I AND each mask with its block's filter word, and any hit returns false. I chain the hash by mixing bx once per x-block and the xy pair once per y-block, the same way I expect block_word to combine a key. I still need to check that the chain matches `block_word` exactly, or the method reads the wrong words.

A word can be shared by several blocks when the filter is small. A set bit then only means "maybe", so the method returns false. The answer is conservative: false may mean alone, but true always means alone. The same holds if another block sharing a word happens to match the own cell's bit position. I prefer this to probing the hash table per block, because it reads at most eight words and never touches cell storage.

At the ends of the i64 range, k−1 or k+1 would overflow. The plain walk already leaves those offsets out, so for k at the minimum or maximum I return false and let the caller fall back to the walk. Negative keys need the floor behaviour of >> and &3 on signed values, which two's complement arithmetic shifts give. I also rely on the filter marking every inserted cell.

In the weld code I turn the neighbour callback into a named `visit` lambda, probably so the caller can test `alone` first and only walk when needed. I move `largest_square_within` out of the weld file into the header as an inline function, unchanged, so other code that includes the grid can share it. The weld file gains an include for fixed-width integers, and I have to confirm nothing else there still defines its own copy.

The test fills an index densely with keys between −12 and 11, so many block edges and negative blocks are involved. It checks 20000 random keys against an ordered map: `alone` must never be true when the map holds a different neighbour, and it must be true at least once. Then, in sparse indexes of size 1000, it checks fixed pairs. Cells two apart, including across block boundaries and at negative keys, must both be alone. Diagonal neighbours must not be. Pairs at the i64 extremes must give false.